The graph's plot frame margin is written as a literal 10 in many places: the layout struct, grid, time axis, restart lines, navigation maths and the readout overlay. The same is true of the legend array size of 4 for the channels. These copies can drift apart, and some places recompute the plot width by hand. The margin and the channel count should each be defined once and used consistently, so the drawing, hit-testing and zoom anchoring always agree.

At present GraphLayout hardcodes the margin as 10 in three places: base starts at 10, slotX adds 10.0f, and insidePlot tests against plotWidth + 10.0f and plotHeight + 10.0f. The legend array is sized 4 by hand even though the channel count already exists as kChannelCount. Elsewhere the same 10 appears in the grid, the restart lines, the tick positions, slotAtX and zoomedRange, layoutGraph's base, and the readout overlay's plotTop and plotBottom. The time axis even rebuilds plotWidth as width - 20 instead of reading layout.plotWidth. A named kPlotMargin float used everywhere removes that duplication, and legend can use kChannelCount. GraphView's private colour table can then give way to traceColour.

Because the constant is a float, the double and int sites need care. The point-list calls take doubles, so I cast plotHeight and width to double before adding the margin. The int members base and plotBottom need a static_cast<int32_t> or <int>. The grid-scale check against plotHeight - 8.0f is a different number, and I leave it alone. Tests should pin that slotX(start) still equals 10 and that insidePlot's edges do not move. They should also check that the time axis width matches layout.plotWidth, which is probably width minus twice the margin.